Typing in the editor only handles single bytes: a keystroke arrives as one char and goes into the text as that one byte. Texts can now be UTF-8 or an 8-bit character set, so a typed character beyond one byte cannot be entered, and in an 8-bit text a character with no byte there could come out as the wrong character. Typing should insert the real character: its UTF-8 encoding in a UTF-8 text, or its byte in an 8-bit text. When an 8-bit text has no byte for it, nothing should be typed and the user should be told. Overwrite mode should replace a whole character, and combining marks should attach to the previous character.

Today TypeChar takes a single char. It returns early for read-only or NUL, replaces any highlight inside one undo group, and then inserts or overwrites exactly one byte. The caret then moves forward by one. In overwrite it replaces a length of 1 at the caret. That is only right when one byte is one character. In a UTF-8 text it would cut a multi-byte character in half. Nor can the function receive anything wider than a byte, and the other declarations now pass char32_t through CharTyped and std::uint32_t through ProcessCommand.

I split the work in two. TypeChar(char32_t) decides which bytes the character becomes in the text's character set. TypeBytes does the editing with whatever byte string it is given. First I reject anything that is not a Unicode scalar value: zero, values above 0x10FFFF, and the surrogate range. In UTF-8 I encode with AppendUtf8. In an 8-bit text I look the code up with EightBitByte. If there is no byte, I beep and fire OnCharWithoutByte, which is the same signal the paste path (BytesToPaste) gives, and I return without touching the text. I do not want to substitute another character, because that would silently corrupt what the user meant. Keeping the byte work in TypeBytes lets probably other callers, such as committed input-method text, reuse it later.

In TypeBytes the overwrite length has to be one whole character, not one byte. I read the paragraph via ParaText and use CharEnd(charset, para, at.Pos - 1) to find where the character at the caret ends. Positions look 1-based here, given the Pos - 1. I still fall back to insertion when the caret is past the paragraph length. A combining mark, which I take to be a code with CodeCells of zero in UTF-8, must never overwrite. It should join the character before it, so `joins` forces insert mode. The caret then advances by the byte count rather than by 1. Highlight replacement, error reporting and the scroll-back on a line wrap all stay as they are.

Other places need a look too. Callers of TypeChar, probably CharTyped and ProcessCommand's character command, must pass the full code point and not truncate it. The header needs the new TypeBytes declaration, and the includes for char_set, eight_bit_table and services belong here.

Tests should cover these cases. A multi-byte character in UTF-8 inserts its full encoding and moves the caret past all of its bytes. In overwrite mode, typing over a multi-byte character replaces all of it. A combining mark in overwrite mode inserts rather than replaces. In an 8-bit text a mappable character inserts its byte. An unmappable character beeps, leaves the text and the caret unchanged, and calls OnCharWithoutByte with the code. Surrogates, NUL and values out of range do nothing, and overwriting at the end of a paragraph still inserts.